The project's own letterbox helper, which maps board coordinates into window coordinates, is being retired in favour of a shared virtual-screen fitting facility. The end-to-end game test still depends on the old helper. It should keep driving its drag gesture through the shared mapping, so the test exercises the same coordinate path the game itself uses.

Right now the end-to-end test builds a `Letterbox` with `computeLetterbox(player.window->size())`. Its `windowPoint` lambda calls `toWindow` to turn board points such as {44, 84} and {105, 100} into integer window pixels for the drag. The header for that helper, `services/Letterbox.hpp`, is going away. Its job moves to `fitVirtualScreen` in `services/VirtualScreenSize.hpp`, which returns a `yiv::Letterbox` whose forward mapping is named `toTarget`.

I could keep a thin local wrapper under the old name, but that would leave two mapping paths and let the test drift from what the game uses. So I am switching directly, the same way as the other fixture and the benchmark. The board coordinates and the truncating cast to `sf::Vector2i` stay the same. What the test should pin down is unchanged: the drag has to land on the main card and the discard pile, so the board changes.